Turning off "Complete Tree Menu" does nothing visible today: right-clicking the tree still brings up the full menu with every tree action. The option is meant to leave a short menu with just edit, delete and the clipboard entries, so users who want a simpler menu get one. With the option off, the right-click menu should be clearly shorter and hold only entries from the full menu, including Delete and Paste.

There are two tree menus today. `WindowOptions` sets the tree to `Qt::CustomContextMenu` and builds a filtered menu in `showTreeMenu`, using `shortTreeMenu` when `treeMenu` is off. But `TreeEditing::eventFilter` catches the context-menu event on the view and its viewport first. It runs `QMenu::exec` on every action in `m_view->actions()` and returns true, so the filtered menu probably never shows. I will keep the single path that actually runs, the event filter, which also handles `enableForSelection` around the menu. It will apply `WindowOptions::shortTreeMenu` itself when the setting is off. Then the custom-menu wiring and `showTreeMenu` in `WindowOptions` can go, rather than two handlers fighting over one event. `TreeEditing` needs the `window_options.h` include.

`shortTreeMenu` picks its entries by tag. The clipboard actions from `ClipboardActions::add` carry no data, so Paste and the other clipboard entries would probably drop out of the short menu. Each of those actions should store its tag with `setData`. The test should open the menu through a real `QContextMenuEvent` on the viewport with the setting on and then off, and read the visible, non-separator entries. The full menu should have more than 10 entries. The short one should have at most 6, must contain "Delete" and "&Paste", and every entry in it must also appear in the full menu.